The start-up benchmark compares the program's time from launch to first idle over a generated base with a plain read of the plant files, but that read does not pay what the program pays. It runs inside a child of the benchmark process, probably with the runtime and heap already set up. It also reuses one buffer, while the program keeps the whole base in memory. The floor should be a process spawned fresh that only reads the files, timed from spawn to exit. It should be measured both reading into one buffer and holding every file, so the start-up ratio compares like with like.

Today BM_StartToFirstIdle times StartToIdle on the program, from spawn until the preloaded hook reports the idle event loop. It sets that against RunInChild running a TPlainReader over dir.Files(). RunInChild probably starts the child from the already running benchmark binary, so that child skips exec, dynamic loading and runtime start-up. Those costs are all inside w.Seconds. The reader also reuses one buffer for every file, which says nothing about the cost of fresh pages for the whole base. So the plain_read ratio overstates how far the program sits above its floor.

The shared bench header is gaining ReadInFreshProcess. It posix_spawns the read_floor program with "plain" or "hold" and the sizes and paths, reads back the reader's own seconds and byte count, and returns Seconds, WholeSeconds, CpuSeconds from wait4's rusage, and MaxRssMb. The first-load benchmark in the other file uses the reader's own Seconds. Here I use WholeSeconds, because the program's time also runs from spawn, so the wall floor should too. CpuSeconds already covers the whole process's user and system time. I call it twice per iteration, with hold false and then true, path TARNEL_READ_FLOOR, and keep a third TTimes named hold. Ratios then reports both plain_read and read_and_hold. The median wall and CPU ratio counters stay tied to the plain read, and the wall one now divides by r.WholeSeconds. Keeping RunInChild with a TPlainReader that holds every file would still miss the process start-up, so the separate binary is the point.

Beyond the loop, the using line for TPlainReader goes and one for ReadInFreshProcess comes in. RunInChild and TChildRun stay, since StartToIdle still returns a TChildRun. Both header comments need to say that the floor is a fresh process that only reads the files. TARNEL_READ_FLOOR must be defined for this target by the build as the path to the built reader. That needs a look in the build files, along with making sure the reader is built before the benchmark runs.

Edge cases: ReadInFreshProcess throws if the spawn, the wait or the exit status fails, if the output does not parse, or if the byte count differs from files.Bytes. So a missing reader binary aborts the benchmark rather than giving a zero floor, and a zero divisor in the ratios should not occur. A check should pin down that both modes report exactly dir.Files().Bytes, that WholeSeconds is at least the reader's own Seconds, and that the read_and_hold counters appear beside the plain_read ones.